Signature verify() and sign() results are compared against bare numbers such as 0 and "<= 0" across certificate checking and signing. A reader cannot tell what a 0 or 1 means, and the classes do not all give each code the same meaning. The shared outcomes should be readable at each call site so the checks are clear and stay consistent.

In TX509Certificate::verify, the first attempt accepts when object->verify(signature) returns 0. The DSTU fallback checks nullmd.verify(signature) against 0 as well. In sign, the code treats bits <= 0 as a failure, wipes raw and returns -2. These literals carry the meaning "valid" and "nothing written", but nothing names them. The header also lets some classes use their own codes: Tdstu4145Signature has its own verifyInvalid value. So the safe choice is to compare only against verifyValid, which every class shares, and to leave the "anything else" branches as they are.

For the null-md check I want to name the constant through Tdstu4145Signature, the class that produced the result, and not through the base class. I am keeping the "<=" test in sign so that negative returns are still caught. The values stay 0, so behaviour does not change. A test should still check that a good certificate returns 0, a tampered one returns 1, and a failed sign returns -2.